The bank kernel decides for itself when to stream its write-only output arrays past the cache. It has its own channel threshold and its own 16-byte alignment check. The adaptive kernel now wants the same kind of streamed stores, so keeping a private copy of this rule in each kernel lets them drift apart. There should be one shared rule for whether a pass of n channels over a set of arrays may stream. The bank kernel's choice should come from that rule, and its results should stay unchanged.

Today make_pass sets pass.stream when a.n is at least kStreamFrom (1 << 18 channels) and all of these are 16-byte aligned: a.out and the state's output, r_last, y_last, term_i, term_p, term_d and term_ff. The threshold and the aligned16 helper live in this file's anonymous namespace. The adaptive kernel is gaining a stream flag of its own, set from n and a list of pointers (error, control, new_history). So the test belongs in one shared header that both kernels include, and not in two copies.

I will drop kStreamFrom, aligned16 and the cstdint include. make_pass will then ask kernels::streams, passing n cast to std::ptrdiff_t and the same eight pointers. I also considered moving only aligned16 and keeping the threshold local. That would still let the two kernels disagree on when streaming pays off, and that judgement depends on cache size, not on the kernel. The shared helper has to keep the current meaning: a channel cutoff plus 16-byte alignment of every pointer given. I still need to check that its cutoff really matches 1 << 18, because otherwise bank results or timings change quietly.

Edge cases to watch: the n cast from size_t, one misaligned state array turning streaming off for the whole pass, and n just below and at the cutoff. A test should pin down that pass.stream stays false for small banks and for any misaligned array, and is true at the cutoff when everything is aligned. It should also check that outputs are the same whether or not the pass streams.